Today another program's change to a camera control is only noticed at the next periodic read-back. Until then the wrong value stays on screen, and with "Keep settings locked" it stays on the camera too. The read-back also runs all the time, even when nobody is looking at the values. Where the camera's driver announces control changes, the store should react at once: show the new value, and when locked, write the wanted value back every time the control drifts. The regular read-back should run only while a view shows the values, with a rare one otherwise as a safety net.

Right now the store finds drift only by polling. On each read-back it calls reconcile and correct, which compare what the camera reports with the wanted values and write back whatever differs. That makes the reaction time the poll period, and the reads run whether or not anyone is watching. The V4L2 carrier can subscribe to control events, and the new v4l2 test shows that changes made through other handles come back as the (unit, selector) a request would name. That gives me a push source I can follow. Shortening the poll period would be the obvious alternative, but it costs more USB traffic and still leaves a delay.

My plan is to watch the notice fd with a socket notifier. When it fires, io takes the changed controls and reads only those; then the result is shown, skipping controls the user has just touched, and corrected if keepLocked_ is on. This means correct has to accept a partial set of values without treating the missing controls as drift, and it has to return what it wrote. The store already remembers a control it could not enforce so it doesn't retry it forever. A correction that did hold must therefore be read back, and that memo cleared, or the next drift of the same kind would be left alone. The notifier is level-triggered, so I disable it until io has taken what is waiting. When the source ends, because the camera is unplugged or the driver stops telling, I drop the watch and fall back to polling. The poll pace has to be recomputed whenever the watch or the set of viewers changes: kPollPeriod while some viewer is showing values or the camera tells of nothing, and kQuietPollPeriod otherwise. Viewers register by an opaque pointer, and a view that appears gets a read right away.

The owner test that waited for two watcher polls no longer makes sense, because the watcher barely polls now. I'll change it to run the event loop for a fixed quiet stretch and then check that the set survived.

The new store test needs to pin down several things. With the store following notices and locked, a change from another program is written back within a bounded wait, and this happens twice in a row with exactly one write per round, which proves the held value is corrected again. Unlocked, the change only shows up on screen, with no extra write. With no viewer, advancing three poll periods causes no reads. Adding a viewer causes one read immediately and one more per period, and removing it stops them. Unplugging the camera ends the following of notices. Because the notices arrive over a real fd, the waits have to process events in real time, bounded so the test can't hang.